Large byte-string replies, such as attachment data, are copied into the reply's encode buffer before they are written to the socket. For big payloads that copy costs memory and time. Replies should send large byte strings straight from where the reply already holds them, and the peer must still receive exactly the same bytes, whatever the size.

Right now a reply is encoded into one contiguous Writer buffer, and a large Bytes value is copied in along with everything else. The plan is to have the connection encode replies with a writer that leaves large byte strings where they lie. It then writes the writer's pieces to the socket, a mix of its own buffer and references into the reply's storage, instead of one buffer. A writer that references large bytes and a plain writer must produce identical bytes when joined. Sizes must agree exactly, since the frame header carries the total. The KeyedEncoder path must also work with such a writer.

The connection test should push replies across the reference threshold. That means one small size (100), one exactly at kReferencedBytesMinimum, and one large odd size, (3 << 20) + 1, which probably spans several socket writes and partial sends. Each reply is checked against an all-0xab Bytes of the requested size. The test goes through the real socket, using the Probe's kBlob operation.